Each playback tool that accepts --speed (the replay tool, cuberender, cubeexport) keeps its own copy of the allowed speed range. They agree today only by chance. The range should be defined once, so every tool accepts and rejects the same factors.

Right now this replay tool defines its own kMinSpeed of 0.01 and kMaxSpeed of 1000.0. It passes them to args.number when it parses --speed, next to --loop and the positional path. cuberender carries the same two numbers privately. If anyone tunes one copy, the tools drift apart with no warning. I want the bounds next to the recording format itself, in the recording namespace beside kMaxTimeUs, with a comment naming the tools that use it. The timeline header looks like an alternative, and cuberender is getting its hold defaults from there. But the speed is a property of how a recording is played back. This tool probably doesn't depend on the timeline code, so putting the bounds there would pull in a dependency it has no other need for.

The values don't change, so the accepted range stays the same for users. I still need to check that this file already includes the recording header. If it doesn't, I have to add the include. cuberender drops its local copies in the same pass, and cubeexport probably needs the same treatment. I'll check it. A test should pin down the boundaries: --speed 0.01 and 1000 are accepted, and values just outside either bound are rejected. It should show the same result in every tool that takes the option.